The project reads stream side data through `av_stream_get_side_data`. That call is on the way out: FFmpeg 6.1 moved stream side data into the codec parameters' coded side data. Against newer FFmpeg, the encryption check probably breaks or warns, and any new side-data reads would share the problem. The planned work on display rotation and on copying stream side data into outputs also needs a way to read and copy side data that works with FFmpeg both before and after 6.1, with behaviour the same on each.

Right now `IsEncrypted` calls `av_stream_get_side_data` directly with a null size. Nothing else gives one place to read side data. The media asset code is about to need the display matrix, and copying side data between streams is coming too. If each caller checks the version on its own, `#if` blocks spread through the code. So I'll add two helpers in the FFmpeg handles unit. `StreamSideData` takes an `int` type, so the header doesn't need FFmpeg's enum and keeps only forward declarations. `CopyStreamSideData` also takes an `int` type. I'll gate both on libavcodec 60.30.100, the version that brought `coded_side_data`.

On the new path I use `av_packet_side_data_get` over `codecpar->coded_side_data`, and for copying, `av_packet_side_data_new` followed by `memcpy`. On the old path I use `av_stream_get_side_data` and `av_stream_new_side_data`. The `size` out-parameter is optional, which keeps the encryption checks short. The copy does nothing when the source has no data or the size is zero. It throws `Error` with `AVERROR(ENOMEM)` when allocation fails, which matches how `Check` reports errors. `<cstring>` is needed for `memcpy`. Callers such as the display-matrix read still have to check that the size is big enough, since the helper does no size check of its own.

Tests should cover these cases:
- A stream with a display matrix returns the same bytes and size on either FFmpeg build.
- A type that is missing returns nullptr, and on the 6.1 path leaves `size` unchanged.
- A copy gives the destination matching bytes.
- A copy from a stream with no data adds nothing.